Saving the log window's contents to a file writes through whatever currently sits at the chosen path. It should instead replace that file the same way a saved game is written, so the log writer and the game writer behave alike, and an existing entry at the path is never written through.

Right now `CLogWindow::saveTo` opens a `QSaveFile` in `WriteOnly | Text` mode. It strips '\r' from `text()`, writes the result as `toLocal8Bit()`, and returns the result of `commit()`. That replacement does not match the routine the game uses for saved games, and it may follow an existing link at the target. The project already has `writeFileAtomically` in app/SafeFile, which is the replacement the saved-game path uses. Rather than tuning `QSaveFile`, I'll pass it the path and the bytes. The path goes through `QFile::encodeName(...).toStdString()` so non-ASCII names keep the local filesystem encoding. The bytes are copied into a `std::vector<std::uint8_t>`, which needs `<vector>` and `<QFile>`; the `<QSaveFile>` include then goes.

One behaviour changes. The `Text` flag used to translate newlines on platforms that use CRLF, and a raw byte write will not, so saved logs will probably have LF-only endings there. I need to decide whether that is acceptable. An empty log simply becomes an empty vector. Tests should check that the saved bytes exactly equal the stripped text, and that an existing file is replaced. They should also check that when a link sits at the path, its target is left untouched, and that `false` comes back when the directory cannot be written.